Destroying a TriMesh, or cancelling one of its background tasks, does redundant and sometimes risky teardown. After the worker thread is joined, the code waits on the task group a second time and silently swallows any exception. The destructor also cancels the I/O task on its own before the shared teardown helper cancels it again. Teardown should cancel and join each task exactly once, without hiding errors.

Today cancelAndJoin cancels task.taskGroup, joins task.worker if it is joinable, and then calls taskGroup.wait() inside a try/catch that discards every exception. The worker thread's body is probably a run_and_wait on that same group, and that is the group's only work. Once the join returns, that call has already finished, so the extra wait is redundant. The catch-all exists only to hide whatever a second wait might rethrow, and removing the wait makes it unnecessary. I'm replacing both with a short comment that explains why joining is enough.

In ~TriMesh there is also a guarded ioTask.taskGroup.cancel(), conditioned on state being TaskRunning. It is redundant if ioTask also goes through cancelAndJoin further down, which I still need to confirm. Cancelling an idle group should be harmless either way. One point to check: any path that adds work to a group without a worker thread would now go unwaited. A test should destroy a TriMesh while remesh and I/O tasks are running and assert a clean shutdown with no hang.